Saving a plot writes the PNG straight onto the chosen file. A full disk or another write failure can leave the old picture truncated or corrupted. Saving a plot should behave like every other export: either the new image fully replaces the file, or the old one stays untouched and the user sees the save-failed message.

Right now savePlot calls image.save(*file, "PNG") directly on the target path. The result picks between Message::PlotSaved and Message::SaveFailed, and the rows note is attached as before. Qt's file writer opens the destination itself, so anything that goes wrong partway through leaves a half-written file. The other exports probably avoid this by going through replace_file, which takes the complete bytes and swaps them in. So I'll encode the image into a QByteArray through a QBuffer first, then hand those bytes to replace_file as a string_view. I'm not trying to reproduce atomic-write logic inside Qt's save path, because one shared helper keeps every export consistent.

Success needs three things in a row: the buffer opens, the encode succeeds, and the replacement succeeds. Any failure reports SaveFailed with the same target path. A test should make the target read-only, save a plot over it, and check two things. The only prompt must be SaveFailed, and the old file's bytes must be unchanged. It should restore the permissions afterwards so the temp folder cleans up. I still need to confirm that replace_file refuses read-only targets rather than renaming over them.